Several test files each define their own small in-memory byte sink, and one also defines a byte source, to capture what writers produce. These copies are the same or nearly the same. The tests should share one in-memory sink and source, so the test fakes stop drifting apart and new tests don't grow yet another copy.

In this test file, `PageOf` declares a local `Collect` class that derives from `ByteSink`, appends each write to a `bytes` string and always returns `Result::Ok()`. Other tests repeat the same thing as `StringSink`, one of them storing into `text` instead of `bytes`. The line-reader tests have a fuller `MemorySink` that can fail a chosen write and count writes, plus a `MemorySource` that hands out reads in chunks. I'm moving those two into a shared support header that every test includes, and the line-reader tests will take `kWhole` from `MemorySource`.

Here `Collect` becomes a default-constructed `MemorySink`. That sink probably defaults to never failing, since `failingWrite` starts at -1 and the write counter starts at 0, so `PageOf` behaves the same as before. The field keeps the name `bytes`, so the rest of `PageOf` needs no edits. The hostile-tree test has to switch from `page.text` to `page.bytes`. No new test is needed, because the existing page assertions still cover this behaviour.